When a fixed cell of the extended string grid opens for in-place editing, filling the edit box or combo box with the cell's current text can fire the change handler, as if the user had typed something. Opening a cell should trigger no change notification. Only real user edits should.

In TExStringGrid::EditFixedCell the transient editors, p->ComboTrans and p->EditTrans, are created once and then reused. Each time a cell is opened, the code sets bounds and style, loads the items and calls SetText with the cell's text. For the edit, it assigns OnChange = change only after SetText. That ordering does not help on a reused control, because OnChange still holds the handler from the previous session. So SetText runs that stale handler, and loading the text reads as a user change, probably against the previous cell's context. The combo path has the same exposure while SetItems and the text are loaded.

The simplest fix is to clear OnChange to nullptr on both controls right after they are obtained and before any content is loaded. The handler is then reattached once loading is done, as the edit path already does afterwards, and the combo path probably does the same later on; that still needs a check. I prefer this over a "loading" guard flag that the handler would test, because it keeps the fix local. A first-time editor is unaffected. A test should open one fixed cell and then a second, and assert that no change callback fires until the user actually edits.